The SSH-2 transport finishes key exchange and the service request, but stops there. On the server, a user-authentication request is accepted and then ignored. Channel messages after login are accepted and dropped, so no session, shell, exec, subsystem or data exchange is possible. The application is never told about the connection either. I want the server to check public keys against a per-user authorized_keys file, configurable through [NimbSSH2] AuthorizedKeysFile with "%u" for the user name, and to hand password logins to the application. Both sides need to open channels and exchange data over them with proper flow control.

Right now `DispatchMessage` in the server transport only gates messages. For `SSH2_MSG_USERAUTH_REQUEST` it returns `m_bServiceAccepted`, and for commands from `SSH2_MSG_CHANNEL_OPEN` through `SSH2_MSG_CHANNEL_FAILURE` it returns `m_bAuthenticated`. Nothing parses either kind of message. The base class already counts `m_nUserAuthRequests`, but the message enum only names 90 and 100. There is no channel state anywhere, and the transport's interface methods for authentication and channels have no implementation here. The connection reaches the protected phase and then goes idle.

For authentication, I keep the gate and chain a real handler behind it. `OnUserAuthRequest` parses the request. Public keys go to a virtual `IsKeyAuthorized` so tests can override the lookup. Passwords are left to the application, which answers through `AuthSuccess` and `AuthFailure`. `SendUserAuthFailure` and `SendUserAuthSuccess` report whether the TCP side took the message. The key file path comes from the setting unless a static setter overrides it. A test should not have to write configuration just to run. With no file configured, every key is refused, so an unset setting never grants a login.

For channels, I add a table keyed by local id: an `unordered_map` of `CAWAutoPtr<CAWSSHSubChannel>`. Ids come from a `CAWIDAllocator` initialised over 1 to 8001 in the constructor. Each channel is reference counted, so a sink callback can hold one while the table drops it. Members are destroyed in reverse order, which is why the allocator is declared before the map. The map goes first and the channels can still hand their ids back. The destructor also clears the map explicitly after cancelling the keepalive timer. `OnChannelMessage` routes 90 to 100 and returns false for a malformed packet, which the existing dispatch treats like any other bad message. `AcceptsPeerChannels` is virtual so one side can refuse peer-opened channels without special-casing the router. `IndicateConnect` gives the connection to the endpoint's sink once. It returns whether the application kept it; if not, the connection closes. The endpoint's `DetachOwner` covers the endpoint going away first.

Several edge cases need care in routing. A message can name an unknown local id, or arrive for a channel whose close has already gone out. That channel must have left the table through `RemoveChannel`, so a late CLOSE or DATA cannot reach a freed sink. The id allocator can run dry on an incoming open, and that should fail only the open. Data beyond what the peer's window allows waits in the channel's queue, bounded at 64 MiB; going over that bound is a failure, not unbounded growth. EOF and CLOSE requested while data is still queued must wait for the queue to drain, and CLOSE goes out only once. I also add `SSH2_DISCONNECT_HOST_KEY_NOT_VERIFIABLE` (9), and key exchange exposes `GetHostKey`, probably so the client can verify the server's key.

Other code has to follow. The client side needs a look so that it sends a password USERAUTH_REQUEST after SERVICE_ACCEPT. The server transport's dispatch must call the new handlers. The channel class gets its own file, and the endpoint gains detach support.

For tests, the existing sequence test changes. The client now sends six packets, counting the password request. The server still sends five, since it leaves the password to its application. The follow-up count becomes 6 + 24. New tests should pin down that public keys are refused with no file configured and accepted when the user's line matches. They should also check that an opened channel carries data both ways, that a zero remote window queues data until WINDOW_ADJUST arrives, and that EOF and CLOSE wait behind queued data. Finally, a closed channel should leave the table so `GetChannelCount` drops, and a malformed channel message should close the connection.